The Puzzle Details dialog only lets me edit the title, author, copyright, notes and the constructor's contact. A puzzle's language, which decides whether printed pages use Italian or English headings, can't be seen or changed there. Neither can what a published puzzle carries: the introduction, the publisher, the difficulty, and the explanation shown once it is solved. Worse, accepting the dialog rebuilds the details from scratch, so any other field a file brought in, such as one from another program's file, is silently dropped. I want all of these editable, and nothing lost on OK.

Today DetailsDialog builds its line and text fields from the PuzzleDetails it is given. details() starts from a default-constructed PuzzleDetails and fills in only title, author, copyright, notes and the three contact fields. Everything else on the struct comes back empty. That covers language, intro, publisher, difficulty and explanation, and probably other fields a reader fills from foreign files. So opening the dialog and pressing OK wipes them. That is the real bug behind the missing fields: a round trip through the dialog is lossy.

The fix for losing data is to keep a copy of the details given, as a member given_, and have details() start from it. Then only the fields the dialog shows are overwritten. That holds whatever comes later too. Listing every field by hand would break the next time PuzzleDetails grows. The header comment should say that the dialog returns whatever else the details held, as it was.

Language needs its own control. The printed pages follow it: the export tests expect "di", "Orizzontali" and "Verticali" for "it", and English for "en" and for an empty value. A free text box would invite codes that print nothing useful, so I want a QComboBox. It offers Italian ("it"), English ("en"), and "Not set (English headings)" carrying an empty QString, because unset is a real state that prints English. A file may carry some other code, say "fr". If findData can't find the given code, I add an item whose text and data are that code and select it. That way the value survives untouched unless the user picks another. Since the data is a QString, an empty code maps to the "not set" item, not to a lookup miss. One thing I'm unsure of is whether findData treats an empty QString as matching the invalid-looking variant. It should, since the item stores QString() explicitly, but a test should check it.

The published-puzzle fields go in their own "As published" group box so the main form stays short. Intro and explanation can run to several lines, so they get textField with two rows. Publisher and difficulty are single lines. Language stays in the main puzzle form, next to notes, because it affects printing directly. The group sits between the puzzle form and the contact box. The existing resize keeps at least 460 wide, and the height follows sizeHint, so the taller dialog needs no other change.

Outside this file, the header needs a forward declaration of QComboBox, the new members in construction order after notes_, and given_ declared first. given_ has to come before the widgets so the initializer order matches the declaration order and no warning fires.

Tests should pin down four things. The combo starts on the right item for "it", "en", empty and an unknown code like "fr". details() gives back that unknown code unchanged when the user doesn't touch it. The four published fields round-trip with UTF-8 and LF line breaks. And a PuzzleDetails field the dialog doesn't show comes back as given after accept. The object names DetailsLanguage, DetailsIntro, DetailsPublisher, DetailsDifficulty and DetailsExplanation let the UI tests find the widgets.